Image header checking accepts any PNG, JPEG or GIF up to the single global bound of 4096 pixels on a side, even when the picture is headed for a small spot such as an icon. Callers that know how much room they have cannot say so. Oversized pictures are therefore accepted and decoded in full, only to be shown much smaller. I want a caller to be able to give its own maximum width and height and have anything larger refused at the header stage. GIF animations should also be kept to a frame budget scaled to those limits. Existing callers must behave exactly as they do now.

Today every reader goes through dimensionsAllowed, which accepts a width and height only when both are nonzero and each is at most ImageHeader::kMaxDimension. readPng checks the IHDR size this way. readJpeg checks the frame header size and readGif checks the logical screen. readGif also checks each image descriptor and adds the frame areas into framePixels, refusing once the sum passes kMaxTotalPixels, which is one picture of the largest size. The only public entry point is ImageHeader::read(bytes), so the limit is fixed for everyone.

The need is to let the caller narrow the limit to what a picture's place can show. I'll add an overload read(bytes, maxWidth, maxHeight) and have the old read forward to it with kMaxDimension for both. Width and height get separate limits because places are rarely square. The caller's values are clamped with std::min against kMaxDimension, so a caller can only tighten the bound, never loosen it. That needs <algorithm> in this file, and I still need to check that it is included.

The readers need three numbers: the two sides and a total pixel budget for GIFs. I'll bundle them into a small Bounds struct with an allow method and pass it by const reference to readPng, readJpeg and readGif. I won't add more parameters to each function or keep a global. The other option is to check the returned header in the caller. That is not enough, because a GIF's individual frames and its accumulated frame area are only visible inside readGif. Rejecting there also stops the work before any decode.

The GIF budget becomes the smaller of kMaxTotalPixels and kMaxFullFrames full frames of the caller's size, with kMaxFullFrames set to 64 in the header. Without that second term, a 32×32 icon slot would still accept an animation totalling 4096×4096 pixels of frames. I need to watch the arithmetic. kMaxFullFrames is a uint64 and is the left operand, so the product is computed in 64 bits and cannot wrap even at the clamped maximum. For the default limits the budget works out to min(4096², 64·4096²), which is 4096², so the old overload keeps its old behaviour exactly. A zero maxWidth or maxHeight makes allow refuse everything, because it requires width > 0 and width <= maxWidth. That seems the right reading of "nothing fits".

Beyond this file, the header gains the overload declaration and kMaxFullFrames, plus a comment update on kMaxTotalPixels. The image-loading code probably wants a size limit type passed through decode into the new read. Its existing entry points would keep passing the plain kMaxDimension bound, so current users are unaffected.

Tests should pin down the following:
- The one-argument read gives the same results as before for images at and just past 4096.
- With limits, an image exactly at maxWidth and maxHeight is accepted, and one pixel over on either axis is refused, separately for width and height, in all three formats.
- A GIF whose logical screen fits but whose frame descriptor exceeds the limit is refused.
- With small limits, 64 full-size frames are accepted and a 65th is refused, since the check is strictly greater-than.
- Limits above kMaxDimension behave like kMaxDimension.
- A zero limit refuses everything.